Certificates can carry embedded pictures. Today a picture item whose bytes are broken causes trouble when the page is laid out or drawn. Broken here means truncated, not an image at all, or a tiny file whose header claims an enormous size. Such an item can try to decode gigabytes of pixels or leave a blank or garbage box. Bad picture items should simply be dropped from the layout and from the rendered page, while the good pictures on the same certificate still appear normally.

`CertificateLayout::build` turns each entry in `Certificate::pictures` into an entry in `PageLayout::pictures`, and the painter draws from that layout. I need to check how the bytes are decoded there. Probably the data goes straight into a QImage load with no check on the size the header declares and no check that decoding worked. A BMP of a few bytes can then claim 50,000 × 50,000 pixels. A half-written PNG or plain text may still yield an item with nothing drawable in it.

The clean fix is to screen each picture once, at layout time. I would read the header with QImageReader and turn the item down if the declared size is invalid or too large. Then I would actually decode it and drop the item if the result is null. Doing the check in the painter alone would leave the layout reporting items that never appear. Filtering in the layout keeps `layout.pictures` truthful for every consumer. The size limit should go by decoded pixel count, so a reasonable large photo still passes.

The test builds four pictures on a 100×80 page. The first is a bomb: a real 1×1 BMP with its width and height fields patched to 50000. The second is a PNG cut in half, the third is plain text, and the fourth is a good black PNG. The layout must keep only YZ4. The rendered board must be empty across the top band where YZ1 and YZ2 sit. Around YZ4's spot, measuring must find about 400 square units of ink, allowing a tolerance of 5. For the buffer I add the QBuffer include.